The folder checker's warning for message lines that run past the message window's right edge measures every line at the base font size. A message that a "ts" record enlarges is drawn bigger and with wider character spacing, so it can overflow without any warning. The check should measure each message at the size it is actually drawn. That way, enlarged lines that don't fit get flagged and full-width lines at the base size don't.

Right now CheckMessageWidths builds a single FontSpec at message.BaseFontSize and a single advance of BaseFontSize + 2, both outside the loop, and uses them for every MessageUse. MesPrint, when NextFontSize is set, draws at the enlarged size. Its advance is the rounded actual font size plus 5, so the checker underestimates those lines. I'll have the parser record the size a preceding "ts" record asked for on MessageUse as fontSize, with 0 meaning the base size. The parser side still needs a look to make sure it follows file order. Then the font and advance move inside the loop.

I don't want to copy the advance formula into the checker. Instead I'll pull it out of MesPrint into a shared MessageWindow::CharacterAdvance, so the window and the check can't drift apart. When there are no fonts, the per-byte fallback width should scale by size / BaseFontSize so enlarged text still grows. Tests should pin two things. Thirty "あ" at size 24 under "ts" must warn about the right edge. Thirty-two "あ" at the base size must not warn, so the check doesn't turn overly strict.